The process runner offers no way to run a program in a chosen folder. Code that unpacks an archive member with cpio therefore cannot have the files land in a private temporary folder without changing this whole process's working folder, which other threads depend on. Started background programs also always have their output thrown away, so a helper that should print to our own standard output cannot. I want each command to be able to name its own working folder, with a folder that cannot be entered reported as a start error. I also want a started program to be able to write to our standard output. The test fake should record the full command so callers can check these settings.

Today `spawn` takes only the argument vector and an output descriptor. It gives the child /dev/null as standard input. When the descriptor is non-negative, both stdout and stderr are duplicated onto it; otherwise both go to /dev/null. `Run` passes the write end of a pipe, and `Start` passes -1, so a started program's output always vanishes. A `Command` has no field for a working folder. The new archive extraction code needs cpio to unpack into a freshly made `mkdtemp` folder, and the only way to get that now would be `chdir` in the parent. That is process-wide and races with every other thread.

My plan is to add `workingDir` to `Command`, with empty meaning "inherit". The child enters the folder before exec, through `posix_spawn_file_actions_addchdir_np`. This keeps the parent's folder untouched and fits the existing posix_spawn file-actions setup, so I do not need a fork/exec path or a wrapper like `sh -c 'cd … && exec …'`. A wrapper would quote paths badly and confuse error reporting. If the chdir fails, posix_spawn should fail, so the missing folder surfaces through the same error path as a missing program. I expect the message "starting true: no such file or directory", but the test has to confirm that exact text.

For output I am replacing the bare int with a small `Outputs` struct: a descriptor, plus a `stdoutToParent` flag that only matters when the descriptor is -1. With the flag set, I skip the /dev/null open for stdout so the child inherits ours, and stderr still goes to /dev/null. `Run` keeps capturing both through the pipe, so the flag has no effect there, and the header comment should say it is Start-only. `spawn` now takes the whole `Command`, since it needs both the folder and the argv.

The fake runner's `Call` gains a `Command command` copy so tests of callers such as the file handler can assert the working folder and the timeout. Both `Run` and `Start` in the fake record it. The `Start` doc comment in the interface needs updating to mention the exception.

For tests, the first one runs `sh -c "pwd; echo made > here"` in a temp folder. It compares the output against the canonical path, because the temp path may go through a symlink. It also checks that the file appeared there and that `current_path()` did not change. A second part points at a nonexistent subfolder and expects `Run` to return that error and `Start` to return an error too.

The stdout test is trickier, because I must not redirect the test binary's own stdout. I'll use `testsupport::RunInChild`: the forked child opens a file and dup2s it over STDOUT_FILENO, then starts `sh -c "pwd; echo err >&2; echo end"` with `stdoutToParent` set and the temp folder as working dir. The parent then polls the file (up to 1000 tries at 5ms each) until it reads the canonical path plus "end". The background program may outlive the child, so polling is needed, and the absence of "err" shows that stderr went nowhere. I'll also extend the fake-runner test so a `Run` with `workingDir` "/w" and a 3s timeout is recorded faithfully.